With two plug-in instances open in one host, choosing "Reveal in matrix" on a knob can open the matrix in the wrong window. Whichever editor opened most recently receives every request, whichever window the knob is in. The request should always reach the editor that holds the knob. A knob that sits in no editor should do nothing.

Today there is one process-wide std::function, editorRequestHook. Each Editor stores a RequestHandler in it when it is constructed. In its destructor it clears the hook only if the handler still points at itself. The last editor opened therefore takes every knob's request, including requests from knobs in other instances. Once that editor closes, the hook is empty and the older editors that are still open stop responding. No amount of bookkeeping on a single global can fix this, because the global has no idea which window the knob is in. The component tree does know. So I'll turn the hook into a small EditorRequests interface that Editor implements. A free function, requestMatrix, then walks up from the widget with findParentComponentOfClass. It returns false and does nothing when the widget has no such parent.

wireKnob's lambda now captures the knob and calls requestMatrix. The Editor loses RequestHandler, the install in its constructor and the cleanup in its destructor. The header needs juce_gui_basics instead of <functional>. The tests should check several things. A knob nested inside two recorders reaches only the nearest one. A knob that has been detached reaches none. A knob built outside any editor leaves that editor's view unchanged. With a bass and a lead editor open, each editor's knobs open the matrix in their own editor, whatever the order in which editors were opened or closed.